The unattended install stages each file under a fixed name beside its target (for example kvx.exe.corvane-new) before renaming it into place. That name is predictable and can collide with a file already sitting there. The log also says a folder was created "protected", which no longer matches how setup treats the folders it makes. Staging names should no longer be fixed, and a created folder should be reported as plainly created and then held for the duration of the install. The unattended log test has to keep checking every step without depending on one exact staging name.

The fresh-install test currently expects a fixed set of log lines, each checked only for presence. It says "create protected folder C:\Program Files\Tamarind Software: created". It then expects a write to kvx.exe.corvane-new of 12 bytes with the file time set, followed by a rename of that file onto kvx.exe. Setup now reports the folder step as two events: "create folder ...: created", then "folder ...: held". The held state is released once the install finishes, which the setup logic tests check through security.Held() returning 0. Staged files get a working name in the target folder that begins with "~n" followed by the entry index. So kvx.exe is staged under a name starting with "~n0", and help.bin, entry 7, under one starting with "~n7". The rest of the name is not something the test should hard-code.

I therefore keep the fixed lines in the list and drop the two staging lines from it. Instead I search the log for the line starting with "write " plus the install folder plus "~n0". I take the staged path from position 6, which skips "write ", up to the first ':' found from position 8, so the drive colon in "C:" is skipped. With that name I assert the exact write line, "12 bytes, file time set", and the rename onto kvx.exe. ASSERT_NE stops the test cleanly if no staged write exists. This assumes the working name contains no ':' of its own, which probably holds.

Other tests change in the same way. Where a test made one staged write fail by its fixed name, it now uses a beforeCall hook that matches the "~n7" prefix. The check that no log line contains CR or LF stays as it is.